The property table is getting columns beyond the five that every property file has held so far. Today the file tests assume a table of exactly five columns, both in what a fresh file contains and in what a load sets. The expected behaviour needs to be stated and checked. A file written before the new columns existed must still load, with the new columns present and empty, whatever they held before. A file with exactly the list's columns, or with more, must come back byte for byte when saved. Without this, old files could lose or garble cells.

The load and save tests treat five columns as the table's fixed shape. `FreshOverBefore` sets `colCount = 5` and fills cells for five columns. Most successful cases expect the column count to be set to 5. The "last cell" cases put their `x` at column 4. Two cases splice the literal line "5" into the file as the column count. `ConvertsAs32BitInteger` expects the count read from the file to reach the table unchanged. Once the core's column list holds more than the columns every file has, all of these numbers are wrong for a fresh file, and the counts are wrong for an older one.

I want the tests to follow the core's list instead of a new literal. So I use the namespace alias `pt` for the property-table header, and take `kColumns`, `kColumnsOfEveryFile` and `ColumnsAfterLoad` from it. Bumping 5 to some other number would break again the next time the list grows. It would also hide the actual rule: loading gives the table at least the list's columns, so a load of an older file never shrinks the table below them. Another option would be to let a load set exactly the file's count. I reject that because the later columns would then vanish from the window until "Новый", which is the thing I want to avoid. `kLoadedColumns`, defined as `ColumnsAfterLoad(kColumnsOfEveryFile)`, names the count a load of an every-file file leaves. `FreshOverBefore` and the expectations use that value.

The spliced byte strings must follow the list too. The fresh file now carries the list's column count, so "CountFollowedByWord" and "EmptyLinesBeforeCountSkipped" build their lines from `std::to_string(pt::kColumns)` instead of "5". The last-cell cases write to `pt::kColumns - 1`. In the count-conversion test, I compare the count set on the table against `ColumnsAfterLoad(*c.value)`, because the table now takes the file's count passed through that rule. Cases that set nothing stay as they are: refused files, words as counts, and "TooManyColumns" with its message about at most 64 columns. "SevenColumns" still expects 7, which probably needs a look if the list ever grows past seven.

Two edge cases need their own tests. The first is a file of exactly the list's columns and one with two more. Each must load with `ColCount()` equal to the file's count and save back to identical bytes, so no extra column is dropped and none is padded. The second is an older file loaded into a target whose every list column in row 1 already says "before". After the load, the table holds the list's columns. The file's own columns hold their `CellName` texts, read from their places. The later columns are empty rather than keeping the stale text.

Other tests share these assumptions, so they change in the same step. The shared file-content header now defaults `colCount` to the list's size and says that an older file has `kColumnsOfEveryFile`. The UI side needs a helper that turns file content into what the window holds after a load, padding rows with empty later columns. The window tests check the fresh column count against the list and each heading against the core's headings. The designed layout widens by the extra columns' width and places the row buttons from that width. The End key now lands in the last column's status. A failed load leaves the list's column count in place.

The tests should pin down three things: the load rule for counts, the byte-for-byte round trip at and beyond the list's size, and the emptying of later columns when an older file loads. Together these keep old files readable and new files intact.